When a relayout moves or shows many image buttons at once, each button asks the X server on its own where the pointer is, and wxFindWindowAtPoint makes more round trips on top of that. The wanted result is that all buttons moved in one pass of the event loop learn together, with one pointer query, whether they are hovered.

Today follow_pointer_soon guards against repeats with a per-button pointer_check_queued flag and queues a CallAfter on that button. So one button placed many times asks once, but a relayout of N buttons queues N callbacks. Each of them calls pointer_is_over, which runs wxGetMousePosition and then wxFindWindowAtPoint. That toolkit search asks the server about the parent of every window it passes. I want one app-level CallAfter that runs for a shared list of waiting buttons. It builds a pointer_spot lazily, only when a button is not disabled, then hands that spot to each button's follow_pointer. The spot remembers the pointer, the topmost window under it, and each parent's screen origin, so the cost is one query and one origin per parent.

A static list of raw pointers means a button destroyed before the callback would be a dangling entry. The destructor therefore has to erase it when waits_for_pointer is set. The callback also swaps the list out before it walks it, so buttons queued during the walk start a fresh batch. A test should slide a button under a resting pointer, and also slide one out from under it, and check the hover face. It should also check, through pointer_spot::queries_made, that moving several buttons makes one query. The test fixture needs to restore the pointer in TearDown.